The Prometheus metrics endpoint has three problems. If its port cannot be bound when the program starts, for example because another process still holds it, the program runs without metrics until it is restarted. It should keep trying and start serving once the port is free. The endpoint also runs on a single worker thread, so one slow or silent scraper can hold up every other scrape. Finally, operators cannot see some things that go wrong: connections refused because of tcp_allow, malformed Modbus TCP headers from clients, and log entries that could not be written to the log file.

Today Metrics_endpoint builds a Metrics object and tries once to create a prometheus::Exposer on metrics_listen with a single thread. If that throws, it logs the reason and returns. The Metrics object was only a local `made`, so it is discarded and `active` stays null. From then on every counter call does nothing, and the process runs blind until restart. That is the worst case, because a port held by an old instance during a quick restart is a common reason for the bind to fail.

I want the Metrics object to exist, with `active` set, whether or not the port is bound. Counting then starts at launch, and the first successful bind exposes totals that include the time before it. So I am moving the Exposer construction and the RegisterCollectable calls into a `serve(std::string& why)` helper. On failure it returns false with the reason. The constructor calls it once. If it fails, the constructor logs the error and starts a QTimer that calls serve again every few seconds and stops itself on success. The error message gains a third argument so it says how often the retry happens. The timer belongs to the endpoint and is declared before the exposer, so destruction order is unchanged. The destructor still clears `active` before the members go, and the exposer still stops before the metrics it reads.

An alternative would be to retry inside a background thread. I prefer a QTimer because the endpoint lives in the main thread's event loop, and this avoids any race with destruction. It also logs only the first failure. Logging every five seconds would flood the log while the port stays taken, and the "serving" line already marks the recovery.

For the single-worker problem, I am switching to the Exposer constructor that takes a civetweb option vector, passing listening_ports, num_threads set to 4 and request_timeout_ms set to 3000. A client that trickles its request now holds one worker for at most three seconds, and the other workers keep answering. The values are constants with a comment explaining why.

For visibility, I am making three additions.
- A client_refused call, which Client_gate's refusal path will drive through its new signal. It counts into a new per-modem family, ruvo_bridge_client_connections_refused_total. Because that is a sixth modem counter, I am replacing the hard-coded array sizes with a terminating modem_counter_count enumerator, so the family and series arrays cannot drift apart.
- A new Client_error kind, header, added in the same order as client_error_kinds, with the errors array and the family's help text grown to match.
- A small Collectable, registered with the others in serve, that reports log_entries_lost() from the log file code as a counter at scrape time, so the log code does not need to know about metrics.

The tests should pin down several things. A refusal flood must be counted exactly in the refused series for the modem's eui and port, while the allowed client keeps round-tripping. The log must show one refusal entry rather than thousands. Binding should be checked by holding the metrics port, starting the bridge, releasing the port, and waiting for scrapes to succeed with counts from before the bind included. A scrape should also be checked to answer while another connection sits idle without sending anything.